The call report works out the cents of each bill and quotes call ids for the settle condition with helpers that exist only in this program. Other tools in the project do the same jobs their own way. The report's version has no guard for a bill amount that is NaN, infinite or far too large, so one bad figure could spoil the "amount due" line. Every tool should turn an amount into the cents it prints, write a cents total, and build an SQL text literal the same way. The total must still equal the sum of the figures printed above it.

Right now print_report adds each bill through fen_of. That function formats m_count with utils::decimal_text, reads the text back with parse_decimal, multiplies by 100 and calls llround. The total is then printed with an inline "%s%lld.%02lld" built from llabs. settle builds its callid condition with a local quoted() that wraps the text in single quotes and doubles each quote byte by byte. Nothing here is wrong on normal input. The problem is that the same logic is copied elsewhere: the takings table keeps its own cents parser and money_text, and the station side has its own SqlQuoted. There is also no defined result when an amount is not finite or is too large.

I will move the report onto the shared utilities. The cents of a figure as printed come from utils::shown_cents. It reads the two-decimal text, so 3.6000001f gives 360 and 0.125 gives 12. That keeps the rule the report already wants: the total is the sum of what is shown, not cents_of's rounding, which would make 0.125 into 13. For NaN, an infinity, or a magnitude of MONEY_MAX_CENTS/100 or more, it returns 0, so one bad bill cannot throw off the sum. The total is printed with utils::cents_text. I still need to check that its sign and zero-padding match the old "-1.05" form. The condition uses utils::sql_quote.

sql_quote has to keep doubling a quote even when it is a GBK trail byte, as in "\x81'". Otherwise the literal would end early. Byte-wise doubling is what the old helper did, so the condition text does not change for any callid. After this, llround is no longer used here, so <cmath> can go, and utils/text.h has to be included. The station's SqlText and the takings table should switch to the same utilities in the same pass, so that all of them agree.

The tests should fix shown_cents on the header's examples, on a negative figure, on 999999999999.99, and on ±1e12, infinity and NaN returning 0. They should also fix sql_quote on plain text, embedded quotes, an empty string, null, a GBK byte followed by a quote, and a length-given text with an embedded NUL.